Morvane writes the colorized document it loads into the user's shared temporary folder and reads it back by name. That leaves a gap in which another user on the machine could replace the file. The compressed-INI check also keeps its own copy of the "BINI" signature, which can drift from the format code. The document should live where only this run of Morvane can reach it, be thrown away cleanly after loading, and be recognized by the one shared definition of the signature.

Today OpenFile reads kCompressedMagic.size() bytes and compares them byte for byte with a file-local "BINI". It opens anything that does not match, including anything shorter, as plain text. That duplicates knowledge the format module already holds. I want the length and the test to come from BiniFormat, using signatureSize and hasReadableSignature, so that the opener and the packer cannot disagree. The comment then has to say what really holds: any file without the signature is a plain INI, whatever its first letters.

The other part is the converted document. ColorizeFile used a QTemporaryFile in QDir::tempPath(), and OpenTextFile deletes it afterwards with FileSystem::remove. Because the document is read back by name, it has to sit in Morvane's private folder for this run, where no one else can swap it. The colorizer and the decompressor move there too. On this side, the cleanup after OpenInFreeTab becomes PrivateFolder::discard. It goes through the same owner that created the file, which keeps the removal consistent with the folder's rules. The false return path on failure is unchanged. Tests should check that no file is left in the private folder after opening a plain or compressed file. They now point XDG_RUNTIME_DIR rather than TMPDIR at a scratch directory. Tests should also check that a short or non-BINI .ini file still opens as text.